On the quote order screen, the header's value fields and the discounted total don't line up with the captions beside them. This is worst on a stored, read-only order, where the fields have no border and their small default text sits at the top of the field, above its caption. Each value should sit on its caption's line, in the same text size as the value labels.

In buildHeader, the `field` lambda creates each UITextField with only a tag, the delegate and autocorrection turned off. In buildFooter, the discounted total RKTextField gets a tag, a numeric validator, a clear button and a number-pad keyboard. None of these fields gets a font or a vertical content alignment, so they keep the default small font and default alignment. When the order is editable, the border probably hides this. When it is read only and borderless, the text floats at the top of the frame, higher than the caption label and smaller than it. I'll add one small helper, valueLook, that sets a 16-point system font and centers the content vertically. Both creation paths call it, so the header fields and the discounted total can't drift apart. Changing each frame's y or height would be fragile, and it wouldn't fix the font size anyway.

The test should cover both a new, editable order and a stored, read-only one. It renders the window and compares the dark ink of each caption (customer, note, address, discounted total) with the ink of the first figures of its value. The tops and the heights should each match within 2 points.